The command-line tool's sources are not formatted consistently. Include order, line wrapping and case layout vary from file to file, and some lines run past the column limit. The CLI sources and their tests should match the project's formatter style, so that reformatting produces no noise in later reviews and contributors stop hand-adjusting whitespace.

In this entry-point file, the includes are out of order: `<cstdio>` sits above the CLI11 header, with a stray blank line after that header. The `--pin-file` option's help text runs past the column limit on one line. The push command's `await` call breaks after the opening parenthesis instead of after the assignment. None of this changes behaviour. The formatter would simply lay these lines out differently. Its rules appear to be a long column limit, roughly 120, breaks after `=` in preference to breaking inside the call, and sorted angle-bracket includes within a block.

I am only re-running the formatter and keeping its output, not hand-tuning lines. The same pass probably touches the other CLI sources, the `updateDeviceToken` declaration in the API header, and the PKCS#11 test, so I should check each of those diffs for whitespace and include order only. Include reordering can break a header that relies on an earlier include, so a full build is the real test. The existing tests should pass unchanged, since nothing semantic moves.